When someone presses Ctrl-C during an upload or download, the pool stops waiting after a short grace period. Tasks still running after that can outlive the run whose stop flag they hold by raw pointer. Those tasks should keep that flag, and its run, alive for as long as they need it, so an interrupt cannot leave a worker reading freed memory.

Right now every TaskPool in the upload paths (run_legacy, run_tiered, run_small, run_large) and in the download path gets the run's stop flag as a bare &run->stopped. The pool copies that pointer into each submitted task. On Ctrl-C, interrupted() returns once the grace expires, without joining the tasks still running. The caller's RunPtr can then be released while a worker is still inside RunStop::Scope or checking the flag. Nothing ties the flag's lifetime to the task.

My plan is to make the pool take a std::shared_ptr<RunStop> and to build it with the aliasing constructor from the run's own shared_ptr. Whoever holds the flag then also holds the whole run. I prefer this to giving RunStop its own separate shared ownership, because tasks also reach into the run through it. The stop_of helper keeps every call site uniform, and this file only needs its two TaskPool constructions switched over. A test should interrupt a pool whose tasks outlast the grace, drop the run, and check that the tasks finish without a crash.